The REST client's read of answers needs to catch up with how the service really sends them. A month's NFC-e list compresses many times over, so the client should ask for gzip or deflate and read such answers decoded. That covers a note, a list read as it streams, a receipt's text and an error's message. The size caps must apply to the decoded text, not to the compressed bytes. Counting a list that is over its cap must not keep the notes already read in memory. A time-out should fail only a line that has gone silent, not a long, steady transfer. A receipt's text must also be read in its declared charset.

The tests cover several things today. Notes, lists and error messages are read in the declared charset, and a body with no charset is read as Windows-1252 or UTF-8. A non-list answer past kMaxResponseBytes is refused whether it comes with a length or chunked. A list over its cap reports how many days would fit. None of them covers a compressed answer, a receipt's plain text, or a transfer that runs longer than the time-out. The client probably never sends Accept-Encoding, so large lists cross the line uncompressed. The time-out probably bounds the whole transfer, so a slow line fails a list that is still arriving.

I want the client to send "gzip, deflate" and decode whatever comes back through the same paths it already uses: the whole-body read, the streaming list reader, the text read behind Cupom, and the error mapper. The size cap needs care. A gzip answer sent with a length announces only its compressed size, so a check on Content-Length or on bytes received would let a huge decoded body through. The cap has to count decoded text. The same holds for the list cap and for the Tamanho and Exato values reported in EGBRestRespostaGrande.

To test this, the fake needs ways to shape an answer. It gets an Encoding setting: kAsAsked behaves like a real server, kIdentity never compresses, and kGzip and kDeflate compress the body once, in On. It also gets piece_bytes, pause_ms, silent_after and a before_piece hook. The server library compresses by itself whenever the request accepts it, so for an answer that carries its own encoding the fake removes Accept-Encoding from the request to avoid compressing twice. In this file I replace the old chunked-or-not loops with a table of four transfers: with length, chunked, gzip with length and gzip chunked. Both cap tests run over all four.

The charset test becomes a table of charset parameter, text and expected result. The same text is checked in a note, a list, a "text/plain" receipt and an error message that carries the text after "não encontrada: ". One edge I want fixed in place: when UTF-8 bytes such as "Voc\xC3\xAA" arrive under a declared iso-8859-1 or windows-1252, they read as "VocÃª". The declared charset wins, and the client does no guessing. With no charset, or with utf-8 declared, they read as "Você".

Whether notes are held while the client counts is hard to see from outside, so I add a NotaContada model that counts live instances under a mutex and condition variable. A small ListaContada subclass of TVelmoraClientPadrao, which needs client_padrao.h, reads the list through DomainRequestAt and ExecuteList. The list cap is set to 1 MiB and the list is about 3 MiB, sent chunked and uncompressed. Before the last piece, before_piece waits up to 20 seconds for notes to have been created and then none left alive. The test expects that wait to succeed, and it expects an exact size equal to the list's length.

For the time-out, I set 1500 ms and send 320 keys in 32 pieces with 150 ms pauses, over three times the time-out in total. The whole list must read. The same answer with silent_after set to one piece must then raise EGBRestExceptionTimeout whose message starts with "Tempo limite da requisição esgotado (12002): ". The compressed test loops over gzip and deflate. It sends the list chunked in 7-byte compressed pieces, covers a receipt and a 404 message, and checks the Accept-Encoding header of the last request.